The app's route table only knows placeholder, trade and sign-in screens, so the customer and admin areas cannot be reached through the router. Navigating there gets no real screen. Users need these sections reachable from the shell like the trade pages are.

In main, a RouteTable is built by calling registerPlaceholderRoutes, registerTradeRoutes (which takes openInBrowser) and registerSignInRoutes. It is then moved into the Router along with auth. Nothing registers customer or admin screens, so those paths probably fall through to placeholders or resolve to nothing. The customer and admin modules probably expose their own registration functions in headers under customers/ and admin/. I'll include those headers and call them next to the trade registration, following the same pattern instead of adding routes inline in main.

Order could matter. If placeholder routes already claim the same paths, I need to check whether later registration overrides or clashes with earlier entries in RouteTable. I'm placing the new calls before sign-in to match the existing grouping. Neither function seems to need the browser callback. A test should confirm that customer and admin paths resolve to their real screens through the Router, and that auth gating still applies to them.